The benchmarks read fixture files through their own bench support header, while the tests already have a shared support library that does the same job. Running the built tool and capturing its output is also copied across several test files. I want one shared set of helpers so the benchmarks and tests stop duplicating each other.

This JPEG benchmark includes "bench/bench_support.h" only so that MakeCameraLikeJpeg can call benchsupport::ReadFileBytes on the file that platform::WriteJpegFile writes. The test support library already provides testsupport::ReadFileBytes. So I am pointing this file, and the seek and H.264 benchmarks, at "tests/support/test_support.h". The benchmark logic does not change. If the write fails, the vector stays empty, and the temp file is still removed either way. Whether bench_support can then be deleted, and whether the bench build target links the test support library, still needs a check in the build files.

In the same pass I am moving the duplicated tool-running code into test_support. That covers the /proc/self/exe path lookup, the shell quoting, and the system call whose stdout and stderr are redirected into a TempDir. It becomes ShellQuoted, BuiltProgram and RunCommand, which returns a CommandResult. A test should check that a quoted argument containing a single quote reaches the program intact, and that the exit status and captured output come back correctly.